Every report file hand-writes the same boilerplate: a namespace holding a row-id enum ending in COUNT, a ReportRow table, and a static_assert that the two sizes match. The copies have drifted in wording and in whether the table is inline. I want one shared way to declare these, used by every report, so that none can leave out the check.

Right now the nonpaired report opens namespace nonpaired_rows, declares enum Row with NONPAIRED_REPORT_ROWS expanded through REPORT_ROW_IDS plus COUNT, then defines an inline constexpr NONPAIRED_REPORT array and static_asserts its length against nonpaired_rows::COUNT. Paired, correlation, descriptive and rank listing repeat this pattern with small differences. RANK_LISTING and DESCRIPTIVE_REPORT are plain constexpr rather than inline, and one assert message says "per block". The report-row header already defines the REPORT_ROW_IDS and REPORT_ROW_ENTRIES X-macros, so I'll add two companion macros there. One emits the namespaced enum with COUNT. The other emits the inline constexpr table with its static_assert. A single wrapper won't do, because correlation_rows has one enum shared by the Pearson and Spearman tables, and descriptive_rows uses its own id macro.

The table macro leaves off the trailing semicolon so that callers write one. Argument lists containing commas, such as CORRELATION_REPORT_ROWS(REPORT_ROW_IDS, , ), are fine because they sit inside parentheses. Every report file must switch over. No runtime behaviour should change, so the existing report output tests should still pass. A build that breaks when a table row is dropped would confirm the check is still in place.